When several items are added for download in one go and two of them share a name (the same file name picked from different folders of a link), both end up with the same local path. Only names already on disk are checked, so the first pick does not count yet when the second is named. The downloads then overwrite or clash with each other. Each item in a batch should get its own local name, numbered as usual, e.g. "new (1).txt" after "new.txt", skipping numbers already used earlier in the batch.

Right now FreeLocalPath joins the save folder and the item's name and returns that path if PathTaken says it is free. Otherwise it hands a prefix and suffix to FirstFreeNumbered, which tries "prefix (N)suffix" from N = 1 and also checks each try against PathTaken alone. Within AddDownloadTasks the loop calls FreeLocalPath at most once per item. No file exists on disk yet for the earlier items in that loop, so two picks named "new.txt" both get ".../new.txt". The problem is that the free-name check only knows about the disk and nothing about the current batch.

My fix is to give both FreeLocalPath and FirstFreeNumbered a const QSet<QString> of reserved paths, and treat a path as taken if PathTaken says so or if the set contains it. The caller keeps a set of chosen paths for the batch and inserts every non-empty result. I could create placeholder files on disk instead, but that leaves stray files behind when a task later fails, and it mixes naming with side effects. The set matches on the exact joined path string, which the folder-trimming already keeps consistent. Folders follow the same path through the isFolder branch, and so do names with a leading dot. Callers that have no batch probably need an empty set, so every other call site still needs a look.

A test should reserve "new.txt" and "report (2).pdf" in the folder. "/b/new.txt" should then come out as "new (1).txt", which shows the plain name counts as taken. "/report.pdf" should come out as "report (3).pdf", which shows a reserved numbered name is skipped on top of what already exists on disk.